The fixed-function pixel stage uses one fragment shader that always walks all four texture stages and only stops on a uniform. Software rasterisers run every stage regardless, so simple draws pay for four. Draw cost should follow the number of stages actually in use.

Today `pixelStageSource()` returns one fixed text. Its `main` loops over four stages, reads `d3d_colorStage[stage]`, breaks when the colour op is 1, and samples through `sampleStage`, which branches on the stage index. A GPU handles that uniform branch cheaply. A software rasteriser does not: the code the uniform switches off still runs, so every draw samples and blends all four stages. My plan is to pass the stage count to `pixelStageSource(unsigned stages)` and emit a `D3D_STAGES` define right after the version line. The loop then becomes a series of `#if D3D_STAGES > n` blocks, each calling a shared `runStage` with its own sampler, which also removes `sampleStage`. A uniform-driven variant would not help, because the text must differ per count to get its own compilation.

That change spreads outward. Each vertex shader needs one program per count, so `GlProgramData` keeps its vertex shader plus an array of `kGlStages + 1` programs. These are linked on first use against fragment shaders the driver caches per count. To catch failures at creation, I build the one-stage program up front, and `deletePrograms` cleans up both at destruction and on failure. The caller still has to work out the count from the first disabled stage, which needs a look. A test should check that each count renders the same as the old loop did for that stage setup, including counts that are linked lazily later.